If a copy of the program dies partway through a large write, it leaves a journal beside the table file. The next open then fails the check as unreadable instead of recovering. The table should come back to its last whole state on the next open.

Today `check` confirms the header with `checkHeader`, then opens the file through `withConnection` with `QSQLITE_OPEN_READONLY` and runs `checkContents`. A process killed inside a transaction leaves a hot `-journal` file next to the table. To read the file at all, SQLite has to roll that journal back, and a read-only connection cannot do the rollback. The open or the first read fails, and because `opened` may still be false the error is reported through `unreadable`. So a file that could be recovered gets treated as broken.

I'll check whether `path + "-journal"` exists. If it does, I'll open without the read-only option, so the rollback can happen on that connection. The only thing it writes is the restored last committed state. Otherwise the read-only open stays as it is. I won't drop read-only for every check, because that would give up its protection in the normal case. The test needs a real dead copy: fork a child, insert far more than the page cache holds inside `inTransaction`, and `_exit` mid-transaction. Then the test asserts that the journal exists, that reopening succeeds, and that only the one original record remains with its text intact.